The dialog scripting machinery for tests currently lives in the shipping program. File dialogs consult an installed FileDialogScript, and FileDialogScript::answer with all its queue logic is compiled into the production library. Other test seams for printing, message boxes, printers, the wizard clock and file writing are built the same way. Test-only code and state should stay out of the program, and tests should still be able to script answers.

Right now RunDialog asks FileDialogScript::Current() and, if a script is installed, returns script->answer(kind, request). That method records the request, runs the whileOpen callback, pops the next answer, and treats an empty path or an unoffered filter as a cancel. A save answer also gets the request's default suffix through WithDefaultSuffix. All of this is linked into the program, so test-only state and code ship with it. I'll replace the direct call with a hook returning std::optional<FileDialogChoice>. The program's definition is weak and returns nullopt, so the real dialog path runs unchanged. The test-support library gives a strong definition that answers from the installed script.

I prefer this to keeping a runtime global pointer, which is what the wizard clock and printer enumerator use today. A weak symbol leaves no mutable test state in production. The script's answer logic, and its constructor and destructor (now only declared in the header), move to test support as-is. The cancel-when-dry case and the unoffered-filter case have to keep returning an empty choice, not nullopt, or a real dialog would open during a test. The print, message box, printer, wizard and file writer seams get the same treatment. Tests should check that scripted answers still arrive, including suffix and filter handling, and that a build without test support falls through to the real dialog.